Several test files each carry their own copy of the code that runs headless-host through a shell pipe and collects its exit status and output. The copies differ only in whether stderr is kept. I want one shared runner so the tests stop drifting apart and new tests can reuse it.

Today this test file defines a local HostRun struct with status and out. It also has a HeadlessHost function that quotes each argument in single quotes and appends 2>&1. It runs the command with popen, reads everything in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, using -1 otherwise. Another test file has the same code, except that it sends stderr to /dev/null. That is the only real difference, so the shared helper needs a flag for whether stderr is joined into the output. Joining should be the default, since this file relies on it.

I'll include support/HostRun.h and alias testsupport::HostRun, so the existing uses of r.status and r.out keep compiling. HeadlessHost becomes a one-line forward to testsupport::RunProgram(HEADLESS_HOST, args). The Has helper searches the output for a line followed by a newline. It must still find stderr lines, so the shared runner has to keep the 2>&1 redirection and the merged ordering that the old code gave. The existing tests here should pass unchanged.